The office-list benchmark and the result-list benchmark each carry their own copy of the same scaffolding. Each has a silent message box that answers Yes. Each has a helper that starts a Qt GUI application, using the offscreen platform when there is no display. Each builds a fixture with a list frame, picture notices, regatta name, date and timestamp, and Qt font metrics. The two copies already differ only in the application name, and they will drift further apart. I want this setup in one shared place that both benchmarks use, so that a new list benchmark can reuse it and not copy it a third time.

Today this benchmark file defines three things in its anonymous namespace. SilentMessages is a platform::MessageBox that always returns Answer::Yes. application() sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, then constructs a static QGuiApplication. OfficeFixture calls application() and fills a lists::FrameData with "Kielwasser Herbstpokal 2026", "26.-27.09.2026", Land = true and the timestamp. It also holds PictureNotices, a ListFrame and a unique_ptr to ui::QtFontMetrics. The result-list benchmark has an almost line-for-line copy called ListFixture, which adds only its ResultListInput.

I plan to move all of this into a shared bench header, ListBench.h, as bench::ListFrameFixture. The office benchmarks then use that type directly, and the result benchmark's ListFixture inherits from it and keeps just the input member. Inheritance fits better than a second copy or a macro. The fixture is plain state with one constructor side effect, so deriving keeps field access as f.frame, f.listFrame, f.metrics and so on. The existing benchmark bodies should compile without edits, as long as the shared fixture keeps those member names and order: notices takes messages, and listFrame takes frame and notices.

There is one detail to settle: each copy passed its own program name to QGuiApplication, bench_office_lists and bench_lists. A shared helper gets a single name. That does not matter to the benchmarks, but I should pick something neutral. The static QGuiApplication is built when the constructor body calls application(), which runs after the members, QtFontMetrics included, are constructed; the shared fixture has to keep that ordering. This file can then drop its includes of ListFrame.h, MessageBox.h, QtFontMetrics.h, QGuiApplication and memory. ListFrame.h is presumably reached through the new header. The build for each benchmark target needs the new header's directory on its include path. That probably still needs a look in the build files.

No behaviour test applies here. What matters is that both benchmark binaries build, and that they still run headless under the offscreen platform and produce the PDFs with the same frame data. A quick run of each benchmark with a short minimum time would confirm that.